When a move of the game can't reach one of its folders, whatever it leaves in that folder is abandoned. Starting another move forgets the earlier move's record, and the leftovers stay on disk for good. A move that finishes but can't clear the folder it came from is also not handled like a cut-short move. Leftovers should be remembered and cleared once their folder is reachable again: at launcher start, and when a waiting move is given up. Uninstall should tell the player which folders are still out of reach. This stops moves from quietly filling a player's drives.

In `move_game`, when `settle_cut_move` reports an earlier move as `Waiting` and the game is whole where the launcher points, the code logs a warning and calls `forget_move_record`. The comment states the consequence: what that move left in the folder it can't reach stays there. Nothing records that folder, so nothing ever comes back to it. After `move_folder`, only `FolderMoveResult::Stopped` is sent through `settle_cut_move`. A `LeftBehind` result goes straight on to `point_at_folder`, as if nothing were left. `settle_interrupted_move` returns early when there is no move record, so a plain start does nothing about earlier leftovers.

My plan is to keep a list of leftovers next to the move record. Giving up a waited move should first call `give_up_waited_folder` on the record file, so that folder lands on that list before the record is forgotten. Its result is ignored, because the new move has to go ahead either way. At startup, `settle_interrupted_move` still settles any record while a `ShownMove` is up. Then, record or not, it calls `clear_move_leftovers` with the current `install_dir`, so folders that are back get cleared. Passing the install folder probably keeps the clearing away from where the game now lives. I'm doing the clearing there rather than inside `move_game` because a folder usually comes back between runs, not during a move.

`LeftBehind` should take the same path as `Stopped`: settle from the record. The "launcher closed" message belongs only to `Stopped`, since a left-behind move has done its work. Success can't be judged by `Outcome::Finished` any more. A move that left something behind probably doesn't settle as Finished, yet the game did reach its target. So success means `settled->game` is non-empty and equals `record.to`. Anything else returns the settled text, or `kMoveStoppedText` if settling itself fails.

Uninstall has to follow the same rules. It gives up any waiting move, clears what it can, and names the folders still out of reach in its kept list. Then it drops the list, because no launcher will come back to clear them. Tests should pin down five cases. Giving up a waited move lists its folder. A start with no record but a reachable listed folder clears it and removes the entry. An unreachable folder stays listed. A `LeftBehind` move returns success when the game ended up at `to`. A `Stopped` move while closing still gets the closed message.